Text placed with the standard Latin base-14 fonts shows wrong glyphs, and probably wrong spacing, for accented Western characters such as é, ü or ñ. This happens because the font dictionaries carry no encoding. Western-language text with those letters should render and measure correctly, while the symbol fonts keep behaving as they do now.

Right now fontFromSys builds a Type1 font dictionary with /Type, /Subtype, /BaseFont, /FirstChar 32, /LastChar 255 and a /Widths array taken from s->widths. It never sets /Encoding, so a viewer falls back to the font's built-in encoding. For the Latin standard fonts that is StandardEncoding, which puts the high-byte accented letters in other slots or leaves them empty. Bytes 128–255 coming from Windows-1252 text therefore come out wrong. The fix is to declare /WinAnsiEncoding on the non-symbolic fonts. Once I do that, the widths have to follow the same encoding, so I take them from a per-font winAnsiWidths table. I don't try to remap the text bytes into StandardEncoding, because that could never reach letters StandardEncoding lacks.

Symbolic fonts such as Symbol and ZapfDingbats need to keep their built-in encoding and the existing widths. That is why the switch depends on s->symbolic. The system-font table still needs a look: every non-symbolic entry must really have a filled winAnsiWidths, and any text-width measurement elsewhere must use the same table. A test should check that a Latin font gets /Encoding /WinAnsiEncoding and that the /Widths entries for a high code such as 0xE9 match the WinAnsi width. It should also check that a symbolic font has no /Encoding and keeps its old widths.